Loading a property list copies the whole file into a std::string before the text reader can parse it. Binary lists also take a detour through libplist's conversion to XML text. The reader should parse bytes that the caller already holds, for example a buffer read from the file, without copying them. The tree should keep that buffer alive, so large files load without an extra full copy.

Today readPlistText takes a std::string by value. It moves that string into a shared_ptr<const std::string>, and the arena holds it. The root's data, the Parser, and place() all work on that string, because names and texts point into the file text. So the reader only works on a string it owns. A caller whose bytes sit in some other buffer has to copy them into a string first. The loading step is being changed to pass on the file bytes together with an owner, and the binary reader now builds the tree straight from the bytes.

I add an overload that takes a string_view plus a shared_ptr<const void> owner. The arena holds that owner in place of the string. Parsing, the root's FileName data and error placement all use the view. The existing string overload stays: it wraps its string in a shared_ptr and calls the new overload, so current callers keep working. Using shared_ptr<const void> lets any kind of buffer be the owner. This header also needs <memory>.

Tests should check two things. The tree's texts must stay valid after the caller drops its own handle on the buffer. Line and column on a refusal must come out the same through either overload.